The bounded whole-file reader lives under the image buffers and carries image-specific names. Yet the help window, port configuration and setup-slot files all use it to read plain text. It should be a general utility with neutral naming, so that non-image code no longer depends on the image buffers.

Today the help window reads its help file through readImageFile, included from the image buffers. That reader opens the path, refuses anything that is not a regular file, and checks the stated length against a limit (kHelpFileLimit here). It returns a result carrying an outcome, bytes, length and error. Nothing in that behaviour is image-specific. The name and location are misleading now that the port config file, the setup slot reader and the help window all rely on it. I want to move it to a util home as readWholeFile, returning FileRead. I do not want a thin text-reading wrapper beside the image one, because that would leave two names for one reader.

In this file only the include and the call change. The read() check and the construction of the string_view for HelpDocument::parse stay the same. The other callers switch to FileRead::Outcome. The existing tests move across under a WholeFile suite, and they still need to pin down the exact-limit boundary, the refusal of a file one byte over the limit, the empty-file case and the system error text. The build files probably need the new source path.